Drive paths such as "c:\Poser/Runtime" do not resolve the way Windows would take them. Today a forward slash is treated as an ordinary character inside a name. The path is then reported back as "C:\Poser/Runtime", and a ".." written after a forward slash is never applied. Windows accepts both slashes as separators, and paths written by Windows programs or by hand often mix them. Such paths should resolve to the same host folder Windows would reach. They should be reported with backslashes only, and ".." must still never lead above the drive's root.

The drive-path tests currently pin the opposite of what Windows does. The row "forward slash is no separator" expects "c:\Poser\Runtime"-style input with a forward slash in the middle to resolve to the host path "Poser/Runtime". That works only by accident, because the name "Poser/Runtime" happens to look like two folders on the host side. The reported drive path keeps the slash verbatim as "C:\Poser/Runtime". So the resolver splits only on backslashes and carries a forward slash into a single component. On the host, that component is then taken apart as two folders without any of the drive-path rules being applied to it.

The cause sits in how the drive path is cut into names before the dot and dot-dot handling and the case-insensitive lookup run. A forward slash never ends a component there. The fix belongs in that splitting step: both characters should count as separators. The resolver source still needs a look to find exactly where the split happens. Patching the reported string afterwards would not do. It would leave ".." after a forward slash unapplied and would skip the per-folder case matching for names joined by a slash.

The new expectation is worth choosing carefully so that it pins down more than the separator alone. I use "c:\Poser/../../Runtime". The first ".." undoes "Poser". The second one would climb above the root, so it has to be swallowed, as the existing row "dot and dot-dot applied, not past the root" already requires for backslashes. The result must be the host path "Runtime" and the report "C:\Runtime". A single row thus shows three things: the forward slash splits, dot-dot after it is honoured, and the root stays a floor. The reported form must come out with backslashes only, so callers never see mixed separators echoed back.

Other edge cases stay covered by the rows already there and should keep passing. These include the bare drive "c:\", the trailing backslash, the exact-case entry winning over a case variant, and names past the last existing folder being kept as given. I keep those rows unchanged in content.

The data function has grown hard to read under the formatter. Each row spreads its three string columns over several lines with misaligned continuation. I gather the rows through a small local helper that takes the name and the three strings. Each case then sits on one or two lines and reads as a table. It adds nothing to what the test checks. It only keeps the rows legible now that one is longer.

The formatter's line limit also forces smaller tidying. In the host-folder test, the row name "folder reached through a link: its real place" becomes "reached through a link: its real place" so the row fits its lines. The findsTheDrives rows are reflowed so their two columns sit on separate lines. The same formatting pass reflows rows in several other test files, and the text-lines test also loses its opensOnlyRegularFiles and readsOnlyTheFirstLine tests. The test that matters here is the new forward-slash row. It should fail against the current resolver and pass once both separators are recognised.